The command-line tool cannot compare two application files. To see which applications a new file adds, removes or changes against an old one, someone has to open the GUI. I want a `compare` command that prints those counts. Given an output file, it should also write the differing rows decoded, with a column naming each change, in the format the output file's extension picks.

The header declares one Run function per subcommand, each taking argv, out and err, alongside RunPivot and RunPartUsage. So I declare RunCompare the same way, document its OLD NEW [OUT] form next to the others, and dispatch "compare" from main. The usage text needs an entry too. The comparison engine (FileComparison, ComparisonGridSource) probably already exists for the GUI, and ExportAppGrid can write its grid. That is better than building a separate diff writer. The comparison needs to walk every loaded record regardless of sort or filter, so the DataProvider gets a LoadedCount beside LoadedRecord.

Edge cases: the VCdb and PCdb are needed only to decode rows for OUT. Without OUT they shouldn't be demanded. With OUT they should be opened before the two files are loaded, so that a wrong database fails early. Tests should pin down the exit codes and first lines for these cases: only one file given (status 2), a missing new file (status 1), and an empty new file, which still reports and exits 0. They should also cover a PCdb passed as the VCdb.